Every frame the client sends or receives first empties OpenSSL's per-thread error queue, even though nothing in this path ever reads that queue. The call has a cost on each small frame. The hot send and receive path should drop this work, and error behaviour must stay unchanged.

Today sendFrame and receiveFrame call ERR_clear_error right before each SSL_write and SSL_read. That is the usual idiom when SSL_get_error will be consulted afterwards, because a stale entry in the queue can make it misreport. These functions never call SSL_get_error. sendFrame only compares the SSL_write return with the frame size, and receiveFrame only checks whether SSL_read returned a count at or below zero. So clearing before every call buys nothing and costs a little on each frame. I'm removing both pre-call clears and noting in the comment above sendFrame why that holds.

The queue still must not pile up entries that could confuse later OpenSSL users on the same thread. The failure branches after SSL_write and SSL_read probably clear it already, but I still need to check that both do. Anything else in the class that calls SSL_get_error, such as the handshake or shutdown path, needs a look too, since it can no longer rely on these clears. A test should show that after a failed write or read the thread's error queue is empty, and that repeated successful frames still round-trip.